Rendering a frame is slower than it should be. The sprite scan for every scanline walks the whole sprite link list from entry 0 again. It recomputes each sprite's height and follows each link, even though the sprite table does not change during the frame. With up to 80 entries and hundreds of lines, this repeated work adds up. I want the per-line sprite scan to be cheap. The results must stay exactly the same: the same sprites in the same order, the same per-line limit and overflow behaviour, and the same list termination and interlace handling.

Today ReadSpriteTable decodes the 80 entries once per frame into table.Entries, and RenderFrame reads that table before its field and line loops. ScanSprites then does the expensive part on every line. It starts at link 0 and follows e.Link for at most SpriteTableEntries(r) steps, stopping when the link is 0 or past the table. For each sprite it works out the height as cellLines times ((Size & 3) + 1) and tests whether the current line falls inside it. Nothing in that walk depends on the line, so the chain order and the vertical extents are the same on every line of the frame.

I will move the walk into ReadSpriteTable. It records, in link order, each entry number, its first line (e.Y, already in the scan's units: half lines under double interlace, otherwise with the 128 offset built into Y) and its height in lines. The termination rules stay as they are: the count is still bounded by the number of entries, and 0 or an out-of-range link still ends the list. ScanSprites then loops over the recorded order, takes row = line − FirstLine, and skips the entry when the unsigned row is not below Lines. That single comparison rejects both lines above the sprite and lines below it. Overflow handling is unchanged: the first visible sprite past SpritesPerLine(r) sets Overflowed, is recorded as dropped, and ends the scan. DroppedCount is reset to 0 on each call and the loop breaks right after the only write, so the old guard against 64 drops no longer does anything and can go. I could instead have cached only the heights and kept the link-following in ScanSprites, but the walk itself is the line-invariant cost. Precomputing the whole order leaves the per-line loop with only the arithmetic that really varies.

cellLines now comes from DoubleInterlace(r) inside ReadSpriteTable, so `r` probably needs to be the register view there as well. I need to check that. The new SpriteTable fields (Order, FirstLine, Lines, OrderCount) go in the header. Heights fit int16 easily, and so does a 10-bit Y. In RenderFrame, the Tables() lookup only serves the path without the backdrop layer, so I will fetch it inside that branch.

A test should compare the scan output against the old per-line behaviour. It should cover: a chain that loops back on itself, which must stop after the entry count; a link pointing past the table; more sprites on a line than the limit, with the correct single dropped entry; a sprite partly above the visible area, where the row on the top line is above zero; and interlace mode 2 with both fields, where heights double and lines are counted in half lines.